COUNT over a note (memo) column does not yet reliably count that column's non-NULL values the way it does for text and number columns. COUNT(Notes) should count the rows whose note is present, both over a whole table and per GROUP BY group, so that queries counting filled-in notes give correct answers.

The result builder treats a BLOB source column specially: it has CopyBlob to carry the row's blob into the result record and ReleaseRowBlobs to let go of it. COUNT over such a column probably goes through that same blob path, or gets no value the aggregate can read as present or NULL, so its count is likely wrong. I'd rather not copy the blob's contents just to count them. For a COUNT over a BLOB column I plan a separate step, MarkPresence, that writes 1 when the row's value is present and NULL when it is not. The existing COUNT logic then skips NULLs as it does for every other type, and no blob data is moved for an aggregate that never reads it.

The test builds a notes table (MakeTable("notes", true)) with four rows that mix NULLs across Title, Pages and Notes. One row has a NULL title, so grouping also yields a NULL group key. It checks the whole-table counts 3|2|2|4 next to COUNT(*). Because group order isn't fixed, it sorts the grouped rows before comparing them with "NULL|1|0", "a|0|1" and "b|1|1". It also checks that COUNT(Notes) under WHERE Notes IS NOT NULL gives 2.